When the photo's shape differs from the output's, the scaled JPEG decode used for averaging resizes asks for more pixels than needed. A portrait photo fitted into a landscape output is decoded as large as the whole output, which wastes time and memory. When the output takes the frame's own size, no reduced decode happens at all. The decode should be reduced to just what the actual scale needs, per photo, in every averaging mode.

Right now DecodeHintFor returns a fixed minimum size. It builds the geometry from the output size against itself, ignoring keep and trim, so the hint is the whole target rectangle regardless of the photo. It also gives up entirely, returning a full decode, when a frame sets the output size, because the frame's dimensions aren't known there. For a 1200x1600 portrait fitted into 640x480, only 360x480 is really needed. The cause is that the hint is computed before the photo's size is known. A fixed size can't follow the photo's shape. So I'll make the hint a callback that the decoder calls with the upright full size from the JPEG header. It then runs computeResizeGeometry with the real source size, keep and trim, and returns scaledW by scaledH. Trim crops after scaling, so the scaled size is the right floor. For frame sizing, the callback reads the frame's size from its header with QImageReader and falls back to an invalid size when that fails.

Nearest-neighbour must still decode at full size, since it picks source pixels. The callback copies the settings by value because it runs later in the decoder. The loader has to prefer minSizeFor over minWidth and minHeight and pass the post-orientation size. Tests should cover a wider photo, a portrait photo, trim, a safe zone, a frame, and the frame's own size. A kit test should confirm the rotated photo is asked for with its upright size.